The improvement phase runs a single ruin-and-recreate walk on one thread, so extra cores sit idle during the phase. It should be able to run several walks at once. Progress reports and interrupts must still reach the caller correctly, and results must stay reproducible.

Today Solver::RunImprovement builds one Improver from the local model and settings. It hands Improver::Run the initial routes, the StopCheck and an on_best callback, and that walk loops until the stop says done. I want several walks to run side by side. I will keep using Improver as the per-walk engine, now split into Start, Step and Adopt, and drive it from a ParallelImprover that takes improve_threads_. The walks meet at fixed iteration counts, which keeps the reports deterministic whatever the thread timing. Using plain threads around the existing Run would give nondeterministic results and reports arriving off the calling thread.

The callback and the interrupt check must run only on the calling thread. That thread's waits go inside the new blocking_ section, passed to Run. So Solver needs improve_threads_ (default 1) and a SetBlockingSection setter. Tests should pin down a few things. The budget counts one walk's iterations. An interrupt ends every walk. Reports are identical across runs, keep the rules, improve on the one before, and arrive on the caller's thread.